In the main Vantorel window, several menu items still lead nowhere. "Macros", "Area Name", "Light Level" and "Direct Control" stay disabled or have no window behind them. The two DDE items are hidden even though a new site has the DDE switch on. The gateways have nothing connected to them either. I want these items to open working windows the way Monitor or Schedule Groups already do. The macro editor should also be reachable from the toolbar key. Operators need to edit macros and drive areas, presets and channels directly from the client.

Right now the main window builds the bus link, the server link, the schedule runner and the menus. It owns nothing for the macro editor, the area/preset/channel windows or the gateways. That is why the menu test lists AreaName and Macros among the items still waiting. The fix is to give the window three more owned pieces: a ControlWindows object, a MacroEditor and a GatewaysWiring object. Each is a raw pointer parented to the window, like m_scheduleRunner, and each gets a const accessor so other parts and tests can reach it.

Each piece gets the services it needs as callbacks and pointers at construction. Control windows take send, state, decoder, directControl, settings, monitor and runMacro. Gateways take goAreaPreset, channelLevel, beep and similar. This follows the existing DirectControl and ScheduleRunner style and keeps those classes testable on their own. Ordering matters. wireControlWindows runs after the bus and server links exist. The macro editor is built after the schedule runner, because one of its callbacks reloads today's schedule. wireGateways runs at the end of buildMenus, because it needs m_menus and m_config. Gateways should hear presets both from the decoder's presetHeard and from the server link's areaStatusHeard.

Tests should pin down the following. On a blank site, Macros, AreaName, LightLevel and DirectControl are enabled, and so is the Macros toolbar key. The DDE and DDE2 items are visible, while InfraRed and DMX stay hidden. EneryUsage is still disabled. The macro form itself needs its own offscreen test covering layout, line entry, moves, deletes and renames.